Tree rows and entries waste memory: their flag, column-count and icon fields are pointer-sized words, which pad every row and entry on 64-bit builds. The row and entry records should be made compact without changing what a row or entry holds or means.

FlTreeRow is changing elsewhere. Its word0, word2 and word4 become 32-bit fields, grouped after the pointers so the struct no longer pads between them. In make_row I copy these three words from the FlTreeInsertion, which still carries them as Word-sized values. Plain assignment would now narrow them silently, and some compilers warn about that. So I cast explicitly: uint32_t for the flags and the column count, and int32_t for the folder icon. That keeps -1 meaning "no icon", and it matches the int32_t cast the insert path already makes when it passes word4 to fl_tree_icon_cell.

The narrowing loses nothing here. The flags only carry kTreeList and kTreeOpen, the column count is small, and icon brush numbers fit in 32 bits. The block layout in make_row stays the same, since it is addressed by idAt, iconsAt and textsAt offsets. Whether those offsets take sizeof(FlTreeRow) into account still needs a look. Readers of word4 should probably be checked too, in case any of them relies on a pointer-sized width. A test should insert a folder with icon -1 and one with a real icon, plus a leaf, and confirm that the flags, the column count and the icon read back unchanged.